The unit-label, column-heading and unit-conversion helpers all take the whole RunContext, even though each one only touches a small slice of it. Code such as UNITLABELS, COLHEADERS, FORCEOUT, INTOFT and MMTOM therefore cannot be called or tested without building a full run context. The same is true of helpers like fillMphiTables, buildSoilTables, copyCaseSettings and axialHeadCurve. Each helper should instead state exactly the data it reads and writes. That makes the dependencies plain to see and lets the tests exercise the conversions with just the run-state words they depend on.

Right now UNITLABELS(RunContext&, code, kips) fetches c.ustr and fills it in. COLHEADERS(RunContext&, dim) reads c.ustr and writes c.colhead. The conversion helpers such as FORCEOUT are called as FORCEOUT(c, x) but probably only look at the UNITSYS and KIPSOUT words of c.state. In this test file, fresh() builds a RunContext and then calls UNITLABELS(*p, ...) and COLHEADERS(*p, dim). The conversion test declares three whole RunContext objects just to set state.UNITSYS and state.KIPSOUT. The cause is simply that the signatures ask for more than the helpers use. The one-context-for-everything shape hides what each helper actually touches.

I could keep RunContext overloads that forward to narrower versions. That would double the surface and leave callers free to keep passing the whole context, so I am changing the signatures outright. The new forms are UNITLABELS(UnitStr&, code, kips) and COLHEADERS(ColHeadings&, const UnitStr&, dim). The conversions take a RunState, so call sites pass c.state. Every caller then has to follow. That includes the hand-built test fixtures (HandEcho, HandFrame, the capacity and estimate groups, inchPound) and the echo code that calls FORCEOUT(c.state, ...). It also includes fillMphiTables, which now takes MphiTables, InputTables and RunState and uses isSpace(s). The remaining RunContext-taking definitions elsewhere, such as the FORCEIN and MTOMM overloads, still need a look so none is left behind.

For the conversion test, plain RunState objects should be enough, and the expected values stay unchanged. With UNITSYS 1 and KIPSOUT 1, 2500 converts to 2.5 and 2.5 converts back to 2500. With KIPSOUT 0 the force passes through unchanged. With UNITSYS 3 the force and MMTOM pass through unchanged, while INTOFT and FTTOIN convert 120 to 10 and back. With UNITSYS 2, MTOMM(0.61) comes out near 610 and MMTOM(610) gives 0.61. fresh() should still produce the same labels and headings through the member-wise calls, so the label test confirms the narrowed COLHEADERS reads the same UnitStr as before.